The chart tests check zoom through an accessor on the chart class that only exposes an internal flag. That flag can say "not zoomed" while the axes still show a narrowed range, or the reverse. The tests should check what the chart actually displays: after a drag it shows a part of the full data, and after "show all" it shows every point again. The accessor should then leave the chart class.

Today the curve tests assert chart->IsZoomed() after DragZoom and assert that it is false after ShowAll. IsZoomed just returns Zoomed_, so these tests check a bookkeeping flag, not the axes the user sees. A bug where the flag and the ranges disagree would pass. I want to drop IsZoomed from the chart and judge zoom by the axis ranges. The shared fixture header gets a struct of the shown key and value ranges. It gets a ShowsAll check, which calls ShowAll plus Repaint and requires that the ranges do not change. It gets a ZoomedIn check, which passes when either axis now shows a narrower range lying within its full range. Either axis is enough because a rectangle dragged past the plot's edge widens the other axis.

In the curve test for drawing, I first assert that the chart shows everything. I record those ranges, drag, and require a zoom relative to them. In ShowAllFitsTheDomain, for each value of last, I record the full ranges after Repaint. After ShowAll and processEvents, the ranges must equal those recorded and ShowsAll must hold. The failure message carries last. The chart and form tests need the same rewrite.